The notify dialog finds a program's icon with its own small desktop-file reader. That reader takes Exec's first word with the quotes stripped, ignores TryExec, Hidden and escaping, and does not let an entry hide entries of the same id in later folders. So the dialog can show a different icon from the one the program list shows for the same file, and the parsing logic exists twice. The dialog should show the same icon, found the same way, as the rest of the program.

Right now GetFileDescription walks the folders in order and reads each entry through ReadDesktopEntry. It skips ids it has already seen and hidden entries, then returns the Name of the first entry whose Exec program or TryExec names the file. It drops everything else about the entry, and ReadDesktopEntry never reads Icon. Because of that, the program looks code keeps its own cache of icon entries, loaded on the first lookup. The notify dialog keeps a third, separate Qt parser that scans the ApplicationsLocation folders directly. I want one lookup that returns the whole matched entry. I'll move DesktopEntry into the header, add an icon field read from Icon and unescaped like the other keys, and expose a FindDesktopEntry that does what GetFileDescription does now but returns the entry. GetFileDescription then just returns the entry's name, or an empty string when nothing is found.

I prefer this to extending the look cache because it keeps the id shadowing, the Hidden check and the TryExec match in one place. It also means the icon and the description always come from the same entry. DesktopProgramLooks drops IconEntry, LoadEntries and its cache and looks up by path. ProgramIcon delegates to it, which keeps the Qt file-icon fallback and returns nothing for paths that are not existing absolute files. Tests should check that the Icon value is unescaped, that a hidden or shadowed entry gives neither a name nor an icon, that a match through TryExec works, and that a missing file gives nothing.